On a slow disk, read-ahead starts only one helper per core, with a minimum of 2 and a maximum of 8. Those helpers mostly sit waiting on the disk, while the disk could serve more requests at once. Start more helpers on slow disks so the walk gets its folders sooner.

Right now helper_count() takes hardware_concurrency() and clamps it to between 2 and 8. So an 8-core machine gets 8 helpers, and a larger one is still capped at 8. That count rests on the idea that a slow-disk helper mostly waits, so one per core is enough. But a waiting helper costs almost no CPU. A disk, meanwhile, answers more requests at once the more requests it has queued, and at one per core it is left underfed. The limit here is outstanding I/O, not cores.

I'll scale the count to four per core and clamp it to between 2 and 32. Widening the std::size_t before multiplying keeps the product from overflowing. If hardware_concurrency() returns 0, the result is still 2. I'll rewrite the comment to say that several helpers per core is intended. The warm-tree case, where helpers only compute, has its own rule and stays as it is.

More helpers means more folders read and held at once. So the memory charged against the shared kept-bytes room, and the partial keeps at its limits, need a look. A test should check that the count is 2 at zero cores, four per core in the middle range, and 32 at the cap.